The conversion from an engine image to a bitmap refuses only images with fewer than three channels. An image whose byte size reaches 2^31 or more, a width too large for a signed 32-bit int, or a non-empty image with no pixel buffer still reaches the pixel loop. Each of these should fail with an SDError that names the problem and gives the image's size, before any pixel is read. The reverse conversion, from a bitmap whose rows are padded beyond their pixel data, should also be pinned down so it reads every row at that bitmap's own row stride.

Today `SDImageToBitmap` checks one thing before it reads: the channel count. The existing test only loops over one and two channels with a null buffer and expects some `SDError`, without looking at the message. Width, height and the data pointer go into the pixel loop unchecked. A 2 x 2, three-channel image with a null `data` is read through a null pointer. Very large dimensions can overflow whatever int arithmetic sizes the loop and the `QImage`, and a width of 0x80000000 does not even fit the bitmap's int width.

So the conversion needs two more refusals ahead of the loop. A non-empty image with no pixel data fails with "Engine image of W x H pixels has no pixel data". Any image of 2^31 bytes or more fails with "Engine image of W x H pixels with C channels is too large". The empty case, 0 x 0 with no data, still converts, so the null check applies only when there are pixels. The size check has to be done in 64-bit arithmetic from the unsigned fields. Otherwise 32768 x 21846 x 3 wraps, and so does a width above the int range, before it is compared. I also update the header comment so it lists all three failures.

Only the exception type was checked before, and that cannot show which guard fired. I replace the loop with a parameterised suite keyed on the message text, and I build the cases so that each one isolates one guard. The one-channel case has a non-null buffer, so it cannot pass on the null-data guard. The two-channel case has a null buffer and still expects the channel message, which fixes the channel check as the first one. The two oversized cases point at a single static byte, `neverRead`. If the size guard were missing, the test would read far past that byte instead of throwing, so the loop must never start. 32768 x 21846 x 3 is just past 2^31, which puts it over the bound whether that bound is "reaches" or "exceeds". The 0x80000000 width case makes sure a dimension beyond int is caught even with a height of one. A missing throw is reported as "no error", not left to pass silently.

For the other direction, the header says `BitmapToSDImage` uses the bitmap's own row layout, but no test covers a stride wider than the pixels. I wrap caller-owned memory in an ARGB32 `QImage` of 2 x 3 pixels with 16-byte rows, so each row carries 8 bytes of 0xEE padding. I write distinct colours per pixel and expect exactly 18 packed RGB bytes. If any padding byte or a misaligned row leaks in, the test shows it, and alpha is dropped as before.

The loader's function table becoming a single X-macro list is independent of this work. It does not touch the conversion code.